The game now gets sound and network from a module it opens only after the first window is painted. The view tests never open that module, so anything a view asks of the services finds nothing. The tests should have the services available, as the game does once it is running.

This test program builds every view and drives its engine screen. Sound and network now sit behind a service hub. In the game, the hub loads a module from the executable's folder only after the splash is painted, so the libraries don't hold up the first window. Until something installs services, the hub hands out none. OnlineState::isOnline then answers offline, follow waits on whenReady, and web pages and sound have nothing behind them. This test main never loads or installs anything, so the views would run without their services and the results could differ from the real game.

Loading the module from a folder in every test would be slow and would depend on where the tests run. I'd rather install the linked-in moduleServices straight into the hub in main, before InitGoogleTest, the same way the script driver does. That needs the hub header and the network services header. A test here should then check that a view's sound or online state behaves as it does with services present. It's probably also worth checking that no test relies on the services being absent.